Test fixtures across the suite build per-cell distance vectors by hand as std::vector<double>(14, value). That hardcodes the vector length in many places, so a change to the real length would silently leave tests with wrong-sized data. Tests should get uniform distance vectors from one shared source.

Today this hexagon fill helper, and many other fixtures, call setImageRiersemmaDiffWithCell with a literal std::vector<double>(14, value), this one with 7.5. The 14 is a magic number copied into every test. It probably mirrors a count defined in the model, but nothing ties the two together. If the model's count changes, these fixtures keep passing vectors of the old length. They might still compile and round-trip, and so stop exercising realistic data.

I want one helper in the model headers, uniformDistances(value), that returns a correctly sized vector filled with the value. Every call site then switches to it. A helper beats a shared test-only constant because call sites stay one short expression and it also covers the NaN cases where the value varies. Each touched file needs the new include. Behaviour must not change: serialisation tests should produce the same output as before, and the NaN write-refusal tests should still refuse. It is worth a check that the helper's size matches whatever the model's distance count is.